The end-to-end tests for the cluster access object only cover Stat. The retrying key-value access it also offers is never run against the connection's real key-value client and the simulated metadata server. We don't know whether transient error codes actually coming from that client are retried with the expected backoff, or whether final codes come back at once as the service's error type. I want that behaviour pinned end to end, without real sleeps. The fixture and the file description should also stop presenting the file as Stat-only.

Today the fixture is named StatTest and the opening comment describes the file as Stat end to end. It covers statuses set at the simulator, library errors turned into servererror::QuarnelError, a dropped connection that the client resubmits, an ended context, and an unknown cluster. All of it goes through the monitor request. The key-value side of the lazily opened connection only appears in the lazy connection's own tests. The retry wrapper's decisions about which codes are transient, how long to wait, and when to give up are never checked against what the real client returns when the simulator injects a fault.

I am adding a test rather than leaning on a unit test with a stubbed client. A stub would only repeat my assumptions about the codes. Going through the real client checks that the code the simulator injects reaches the wrapper unchanged, and that wrapError turns the final result into a QuarnelError with that code. To avoid real waiting I pass the wrapper a base::testing::FakeClock and read back its recorded sleeps. A base::testing::CaptureLog holds the logger, so I can count one log entry per retry. Because the fixture now covers more than Stat, I rename it ClusterTest and rewrite the header comment to say so.

The test puts "_/cluster/master" = "m1" through the control client. Then, for each case, it applies a fault, acquires the connection, builds the wrapper over a.value.conn->KeyValue(), does one Get, and releases. The cases are:
- no fault: one attempt, no waits.
- code 10 once: two attempts, one 100ms wait.
- code 200 three times: four attempts, waits of 100ms, 200ms and 400ms, then success.
- code 4 four times: four attempts with the same three waits, and code 4 returned because the attempts run out.
- code 8 once: a single attempt and code 8 at once, because it is final.

The attempt count comes from the simulator's "get" counter, taken before and after each case. That counts what actually reached the server, not what the wrapper thinks it sent.

An edge case I need to watch is faults leaking between cases, since they share one simulator. The last number in the fault command is probably how many times the fault fires, so each case has to consume exactly that many. The exhausted case sets four faults and the wrapper makes four attempts, so nothing is left over. The final-code case sets one fault and makes one attempt. If the attempt limit ever changes, the code-4 case would leave a fault behind or fail the following case. The exact counter delta would catch that.

On success I check that there is exactly one KV and that its value is "m1", so the retry path really returns the data. On failure I check that err.As<servererror::QuarnelError>() is non-null and that its Code matches. The connection is acquired and released inside each iteration. That way the lazy connection's release accounting stays balanced for whatever leak checks the fixture's TearDown performs, which still needs a look.

Alongside this, the connection's Close comment and the lazy connection tests are being tightened around watches outliving the loop, the engine and the process. That concerns shutdown rather than retries, so this file only needs the new includes for the fake clock, the log capture and quarnel/errors.h.